The command player only knows the stock game. Frame timing, flood protection and negative waits are all hard-wired to the stock engine, so a script meant for another game gets the wrong verdict. Some lines are marked dropped when that game would let them through, and others pass when it would refuse them. Name changes the server holds back for a while are not reported at all. I want the player to follow the rules of whichever game the user picks. Its reports of dropped lines and held or never-shown names should match what that game really does. The stock game's behaviour must stay exactly as it is today.

Today GamePlayer takes only a frame rate. It reads runsPerFrame straight from GameConsole::Stock in frame() and msAt(). serverCommand() has one model of flood protection. Any non-name server command that is not flood-exempt is dropped if it comes within ChatFloodMs of the previous server command, and every command restarts that window, including the name's user info. wait() treats any negative count as a stall. All of this is correct for the stock engine and wrong for the others.

I'll make the constructor take the game's rules, defaulting to Games::Rtcw, so existing callers keep the stock behaviour unchanged. The object keeps a pointer to the rules rather than a copy. The rules are long-lived constants, and a pointer keeps the player assignable. Everything that used to read Stock now reads m_rules, and a rules() accessor lets callers such as the line marker ask which game they are playing. Flood handling splits by mode. Restarting is the stock case. Fixed only starts a new window once the old one has passed, and also lets forcetapout through. Burst turns the engine window off and lets the game throttle chat alone, by line count: a line comes back each burstMs since the last one, and hitting the limit blocks chat for a further burstMs. Negative waits stall only where negativeWaitStalls says so; elsewhere they count as one run.

Name changes need their own limit. When nameChangeMs is positive, a name that comes too soon after the last applied one is marked held. A second held name replaces the first one, which is then never shown, so I record that as replacesHeld. Once the limit has passed, the held name counts as applied at the earlier time plus the limit, not at the new event's time. A limit of zero or less disables all of this.

Elsewhere, the dropped reason has to describe the game's own rule, and name verdicts have to take the game into account. The marker also has to pass the game down. Tests should pin down that stock results are unchanged, how a burst fills up, blocks and recovers, that a Fixed window does not restart, that forcetapout is exempt there, and that held names behave, including a replaced held name. They should also check that a negative wait advances exactly one run where it does not stall.